Decoding RGB PNGs (three samples per pixel) spends more time than it should turning each unfiltered row into opaque RGBA. The current loop handles one pixel at a time with a three-byte copy and a separate alpha store. I want this expansion step to run faster. The output must stay byte-for-byte the same: RGB copied through with alpha 255, for every image width.

Today, after `Unfilter<3>` writes the row into `current`, `RowSink` walks `header_.width` pixels. For each one it does a `memcpy` of 3 bytes into `rgba + 4 * x` and then sets the fourth byte to 255. That is one small copy and one byte store per pixel, and it probably keeps the compiler from doing anything wider. Four RGB pixels are exactly twelve bytes, which is three 32-bit words. On a little-endian machine these words can be shifted into four RGBA words, with `0xff000000` ORed in to supply the alpha byte. Each output word then comes from at most two input words. I move this into a free function, `ExpandToRgba`, so the row code stays readable.

I use `memcpy` for the loads and stores rather than pointer casts, because the row buffers have no word alignment and casting would break aliasing rules. The code assumes little-endian byte order (x86), so I note that in the comment. A big-endian build would need another path. The word loop reads exactly 12 bytes and writes exactly 16 per step, so it never runs past the row. The leftover pixels when the width is not a multiple of four fall back to the old per-pixel copy. Tests should cover widths 1 through 9 at least, plus a larger odd width. Each one should compare against a naive expansion to check channel order across word boundaries and that every alpha byte is 255.